The tag-copying end-to-end tests hard-code the ".so" suffix for every plugin they load or check for. That suffix is wrong on Windows, so these tests fail or skip there. The tests should find the built plugins by each platform's own library name, so they run on Windows as well as Linux.

Right now the IdTagger fixture hands the sandbox "plugins/in/wave.so" and "plugins/out/wave.so". CopyIdFromFlac builds "plugins/in/flac.so" and "plugins/out/<encoder>.so", checks whether each file exists under KN_BIN_DIR, and skips the test with "is not built yet" if one is missing. On Windows the plugins are built as DLLs, so this existence check would probably never pass and the flac cases would always skip. The sandbox would also be pointed at files that don't exist. The other e2e suites are moving to the harness's LibraryFile helper, which takes a path without an extension and adds the right one for the platform. I'll use the same helper here rather than writing per-file #ifdefs, so the naming rule stays in one place.

The skip check is the subtle part. It has to test the same name it later loads, so the plugins array itself should hold the LibraryFile results. That way the exists check and AddBuiltPlugin agree. Nothing else in this file appears to build library names, but it's worth scanning for other literal ".so" strings. On Linux the tests should behave exactly as before. The value of the change is that they now run on Windows instead of silently skipping.